The class declaration for device data objects is hard to read because related parts are far apart. The plain accessors for handle, system, object text and the two mode flags sit in the middle of the section about what the object makes of itself. The request-recording helpers sit down among the window and name members. The pointer they record through is at the very end of the private data. I want the declaration grouped so that each piece sits with what it belongs to. Access levels and behaviour must stay exactly as they are.

Right now the public part of the class runs from the WriteParameter overloads into the TObjectRequest and own-facts section. It then ends with GetHandle, GetSystem, GetObjectText, GetAllGroupsOpenMode and GetGlobalParameterMode, which have nothing to do with requests or facts. RequestsOf, RecordsRequests and ChainOf are declared protected next to Name and WindowHandle. requestSink_, which is the only state RecordsRequests and RequestsOf work on, is the last private member after lifeToken_. Anyone reading GetOwnFacts has to jump across three sections to see how the recording works. I am also consolidating the chain-walking checks elsewhere into UnwalkableChains, and this is a good moment to tidy this declaration so the request and chain helpers read as one unit.

I will move the accessors up so they follow the WriteParameter overloads, still public. Directly after GetOwnFacts I will open a protected block with RequestsOf, RecordsRequests and ChainOf, keeping their comments. A private block after it will hold requestSink_ with its nullptr default. The existing protected section with the lifetime guard, Name and WindowHandle follows unchanged, and the later private section loses only requestSink_. I am deliberately not changing the access of anything. Making the helpers public or giving the sink an accessor would widen the interface for no gain, and subclasses already reach RequestsOf and ChainOf as protected members.

Moving requestSink_ changes the declaration order of data members. It now comes before Name, WindowHandle and the other later members. Any constructor that names it in a member-initializer list could then trigger a reorder warning, so that still needs a look. Since it relies on the default member initializer, it probably does not. The object layout changes, so every user of the header rebuilds, but nothing should behave differently. A test only needs to confirm that everything compiles without new warnings and that the existing block and model checks give the same results.